The recorded-take save test skips itself when the engine does not actually write MIDI files. This hides real failures of the save path. The engine now writes files, so the test should always run and check the saved MIDI and take files.

Today, ARecordedTakeSavesAsMidiAndAsTakeFile writes an empty probe.mid right after its event count assertion. It then asks the engine to save the buffer there through MDRV_SAVE_BUFFER_MIDI. If the file is still empty, it calls GTEST_SKIP. That guard exists for engine builds that created the file but left it empty. The engine's file writers are probably in place now, so the guard only weakens the test. If the MIDI writer regressed, the test would quietly skip instead of failing. I'll drop the probe and the skip entirely rather than turning them into a soft warning. The assertions that follow, which read back take.mid after overwriting a longer older file, are the real check.

The rest of the test stays as it is. That means the event count assertion, the 5000-byte stale take.mid, and driving savePage with the name field. The test should pin down three things: the saved MIDI is non-empty, it replaces the longer old file rather than leaving trailing bytes, and the take file is written too.